The crafted-list tests build their expected French refusal messages by swapping single-character marks ('@', '#', 'V', 'H') for real paths. This is fragile. A temporary path that happens to contain one of those letters gets mangled by a later swap, or makes the swap loop forever. An ordinary capital V or H in a message would also be taken as a mark. On top of that, the comment on the message field still lists only two of the four marks. I want placeholders that cannot be confused with message text or path contents, and a comment that documents all four.

Today, IsRefusedBeforeTheQuestion copies the case's message and walks four pairs of mark and path. The '@' mark becomes the list, '#' becomes here plus "uninstall.lst", 'V' becomes the victim folder and 'H' becomes here. For each mark it calls expected.find(mark) from the start of the string, again and again, and replaces one character until none is left. Each search begins again at position zero. So if the path put in place of a mark contains that same character, the loop finds it again and keeps replacing it, forever. A here directory with an uppercase H in it, or a victim path with a V, is enough to trigger this.

There is a second problem with the order of the swaps. '@' and '#' are handled first, so a list path that contains a V or an H is rewritten again by the later passes. The test then compares against a corrupted expectation and fails for reasons that have nothing to do with the uninstaller. Using bare letters as marks also means any capital V or H written into a future message would be silently taken as a path. The comment on CraftedCase::message describes only "@" and "#", so anyone reading it cannot tell that V and H are marks at all.

My fix has two parts. First, I switch to braced tokens: {L} for the list, {M} for the manifest, {V} for the victim folder and {H} for here. A brace pair around a letter is very unlikely to appear in French prose or in a temporary path. Second, I make the search move forward. Each find starts at the position just past the text that was put in, so inserted text is never searched again for the same token.

I considered keeping the single characters and only advancing the search position. That would fix the endless loop, but a path inserted for '@' would still be rewritten by the later V and H passes, because those passes scan the whole string. Picking marks that a path is very unlikely to contain deals with both problems at once. Because the marks are now strings, the pair type becomes std::pair<std::string, std::string>, and each replace uses mark.size() instead of a fixed length of 1.

Every entry in kCrafted has to be rewritten to use the new tokens. I also fix the old comment so it lists all four. The longer tokens push a few literals past the line width, so the Relative and ManifestNamingAFileElsewhere strings get re-wrapped across adjacent literals. The text after concatenation must stay exactly the same, for example " : " and "rien n'a été supprimé." have to join up correctly. The Relative message still names the folder literally as ". ". The Wildcard and ParentFolders cases still append text directly after the victim token, which the new marks handle without any special case.

What the suite must pin down does not change. Each crafted list or manifest is refused before the question is asked, and the message names the offending path precisely. The expected strings now only reflect the real paths, unless the temporary directories contain one of the braced tokens. The fchmod of newly made folders to 0755 elsewhere goes in alongside this work. It does not touch these message expectations, though whether any test depends on the resulting folder modes probably still deserves a look.